While the report window is open and capturing, the labelled lines of a printed calibration report ("Temperatura: 22.5 °C", "Masa wzorca: 200.0000 g") and timed lines ("12:05 …") get stored as readings of 0 or of the hour. Only the actual weighing lines should become readings.

At the moment PrzetworzOdczyt drops a frame when it holds no digit at all. That is why the report-window test expects a single row: a line like "Kalibracja" or an empty line never becomes a reading. A labelled printout line does contain digits, though, so it passes that check. Its value is then read from the front of the text, where there is no number, and it lands in the store as 0. A line opening with a time of day would read as the hour. I want a second check straight after the digit test. It should require the number to stand at the front of the text, and reject text that opens with digits followed by a colon. Looking for any number anywhere in the line would be the wrong fix, because the label's number is not the weighing.

In this test I extend the capture session with a temperature line, a "Masa wzorca" line and a real weighing "    2.0000 g". Then I assert two rows and a last stored value of 2.0, so only the weighing counts. The lower-level tests need updating too. Frames beginning with a backspace or "~" were accepted before and must now be refused. Signs, blanks and a bare decimal point must still open a number. Timed lines must also be refused during capture.